Two places that reject a malformed class-probability array from scoring_response each write out the expected "(rows, classes) = (N, number of classes)" shape in their own words. The wording should come from one place, so the messages stay identical and cannot drift apart when one is edited.

In require_score_shape, when ndim is not 1, the "needed" text spells out "shape (rows, classes) = (" followed by the row count and ", number of classes)". require_probability_rows in the contrastive explainer builds nearly the same phrase through a py::str format call. I want one helper, zh::class_probabilities_shape, declared in explain/scores.hpp. It takes the row count as a string and returns the shape phrase, and both sites call it. Passing a string keeps it usable here with zh::str_of(count) and there with std::to_string(rows).

The one-number-per-row branch for ndim 1 stays as it is. The new header must be included in both files. Whether the helper's text reads exactly like the old "shape (rows, classes) = (N, number of classes)" depends on its definition, which I still need to check. A test should give a wrongly shaped 2-D score array to each path and check that the message names the expected row count in the shared shape phrase.